The validation rule sources don't share one consistent layout. Some one-line function bodies are written on a single line, some statements run past a reasonable line width, and include order varies from file to file. As a result, ordinary edits pick up incidental reformatting noise that gets mixed in with real changes. The goal is to bring these files to a uniform formatting style while keeping behaviour exactly the same.

This header defines small helpers, blank, empty and is, with each body written on a single line. It also defines rule(), which builds an error ValidationRule, and both its parameter list and its aggregate initializer run long. The sibling rule files and ValidationRun::check have the same problems, including one-line if/else branches and an include pair in the wrong alphabetical order. I want the whole set to match a single formatter style: function bodies on their own lines, wrapping at the column limit, initializers aligned, and sorted includes.

This is layout only. The trimmed-versus-untrimmed behaviour of blank and empty stays as it is. So does the exact QLatin1String comparison in is, and so do the field order and the std::move of the condition in rule(). Long message literals that get split across lines must still concatenate to the identical text, because tests compare messages character for character. The existing table of expected rule numbers, messages and controls is the check here: after the reformat it should pass unchanged.